When a plug-in state or preset is refused because it belongs to a different plug-in class, the log line shows only raw class ids for both classes. Users cannot tell which plug-in those ids mean. Where the loaded bundle declares a class, the message should show its name next to its id. The most common mistake is picking a sibling class from the same bundle, so naming it tells the user straight away what went wrong.

Today restoreEncodedState compares chunks->classId with side.facts.classId. On a mismatch it refuses with both ids formatted by presetClassIdText, so the user sees two opaque ids. The facts keep only the chosen class's info. To name a foreign class I need every class the bundle declares. So chooseClass, which already walks factory.classInfos(), should record each one as described into a new list on PluginFacts. I will add a helper on Internals that takes an id and returns "name (id)" when a declared class's classId parses back to the same UID, and the plain id text otherwise. Matching through VST3::UID::fromString on the stored string avoids comparing differently formatted texts. Classes from another bundle stay id-only, which is honest, because nothing here knows their names.

The existing test expects the own class to appear as a bare id. It has to expect getPluginClassInfo().name plus the id in parentheses, for both the state and the preset refusal lines. The foreign class in that test is probably not declared by the loaded bundle, so it stays a bare id. A test with a sibling class from the same bundle would be worth adding.